The editor's texts, the tile set names among them, are fixed Japanese literals, so Qt's translation tools cannot find them and the English setting cannot show English names. The names have to become translatable. They still need to read exactly as the map check and the command-line tool name each set.

Today the tile set table builds its Name and MenuCaption at startup from the map check's TileSetName. That keeps the menu, the check window and the map check in agreement, but lupdate cannot see the strings. I am going to spell the nine names and captions out as QT_TRANSLATE_NOOP literals in a "TileSets" context and add TileSetText so the editor can show them translated, while the command-line tool keeps the raw table text. That removes the source file's link to MapCheck, so nothing ties the two spellings together any more.

The test file therefore has to pick up that tie. In the loop that already checks each caption, accelerator and shortcut, I'll add a check that info.Name equals TileSetName(info.Number), with a message saying the map check names the set alike. Comparing as string_view avoids depending on where the strings are stored. It should catch any typo in the nine hand-written names. The caption test already derives MenuCaption from Name, so the two cannot drift apart unnoticed.